A dry run must change nothing on the simulated network, yet opening the network always finishes whatever stopped processes left half done in their journals, and that work alters files. Callers need a way to open the network without that clean-up, while normal opens keep doing it.

Today Core::Load takes only the root and an error string. Recover reads the journal's left-behind records via journal_.LeftBehind and puts right what they describe, which writes to the network. Recover is probably run during loading, so even a dry-run open mutates state. The cleanest control is a parameter on Load, and on SimNetwork::Open above it, defaulting to true so every existing caller behaves as before. Load stores the flag in a new recovering_ member, and Recover returns at once when the flag is false. Guarding inside Recover rather than at one call site covers any path that might call it.

NetworkImpl::Load and SimNetwork::Open need the extra argument threaded through, and the Open header comment should explain the dry-run case. Tests should leave a journal behind and open with the flag false. The journal files and the data should stay untouched. A default open should still recover them.